Build steps are cached only in the builder's local storage, so a fresh machine or CI runner rebuilds every step that another machine has already built. I want builds to share step results through a registry. A build should be able to read missing steps from one or more registry repositories, tried in order, and publish the cache entries it creates to a repository. Local storage must still be checked first, with no registry traffic when it already holds the step. A refused push should only warn, never fail the build. This should work for single builds (--cache-from, --cache-to) and for pipelines.

Today the layer cache resolves a step only against local storage. A RUN step whose key is missing there gets executed, and nothing is sent anywhere. BuildSettings has no way to name a registry repository. So the build run has nothing to consult on a miss and nothing to publish on success. I am adding a list of repositories to read from and an optional repository to write to. BuildRun will create a registry-backed cache object only when one of them is set and attach it to the existing cache. Builds that configure neither keep their current behaviour.

The natural tag for a remote cache entry is the cache key itself, a 64-hex digest. The local entries already live under localhost/orvane-build-cache:<key>, so an entry pulled from a repository is retagged to that local name and the pulled reference is removed with rmi. After that, the rest of the build treats the step as a plain local hit. Repositories are tried in the order given, and a pull failure such as "manifest unknown" just moves on to the next. Another option would be to push every step eagerly as it completes. Publishing once in finish, after resource cleanup and before the existing push of the tags, keeps the work in one place. A refused push only warns, because a shared cache is an optimisation and must not break a build that otherwise succeeded.

The CLI needs matching options. Single builds get --cache-from, which repeats, and --cache-to. Pipelines accept the same options and hand them on to every job, either through ImageBuilder setters or as build options for executors that shell out. Both inputs also need the same UTF-8 validation the other string options get. The pipeline executor carries the options so every build it starts receives them.

The tests should pin the observable command sequence, with keys masked by a regex on 64 hex digits so the expectations don't depend on hashing details. With cache_to set and the push runner answering "denied", the build must still succeed. Its last call must be the single push of the stage's cache entry to docker://reg/cache:<key>. That also checks that the trailing slash in "reg/cache/" is trimmed, and that exactly one push happens. With cache_from set to a missing and a hitting repository, the tests should check the exact order of calls. That order is inspect of the base, the local image listing, the pull from the first repository, the pull from the second, the tag to the local cache name, the rmi, and the final tag of the pulled id as app:1. Nothing should run. The instruction event should be reported as cached, and the result's image id should be the pulled one. A second build with the same settings must issue no pulls at all, which proves local storage is consulted before any registry.